When the same row id turns up in more than one place, the recovery can keep the wrong copy. A deleted row's old copy, which one index still lists, can win over the live row that the other indexes list. A copy that any index lists with different values should never replace one that no index contradicts.

Today `TableEvidence::fit` works out internally whether some index lists the id with other values. It folds that into a single `RowFit` through `fitOf` and returns only that. The `contradicted` flag is then lost. Downstream, `strayReplaces` and claim settling see only the fit. A stale copy that one index confirms and another contradicts can come out as Disputed, just like a copy that one index confirms and another merely omits. The two cases are indistinguishable. I need that distinction to choose between copies of one id.

The least invasive fix is to add an optional `bool*` out-parameter to `fit`, defaulting to null, and write `contradicted` into it just before the storage check. Existing callers stay untouched, and `RowFit` keeps its meaning. Widening the enum instead would ripple through every switch on it. Callers that gather strays should probably fill the new flag on `Stray` from this parameter, and that needs a look. The test should pin the case where a contradicted copy loses even when it is in use, and should also pin the tie-breaks.